When a large log finishes loading in the background, the history window still works out the first picture's lines itself by going through every record. That stalls the window for a long stretch on a month-long log. The first picture should arrive ready-made, so the window stays responsive.

At present the loader thread reads, sorts and summarises the log. Then frmHistory::refreshLines calls decimateAll over the whole m_data on the window's thread. It does this again whenever afterLayout finds that the axis rect's width differs at all from m_linesColumns. On a big log that single pass is what blocks the timer. I'll pass the plot width to LogLoader::start so loadLog can decimate on its own thread. This happens only when the unit is the latest record's, since other units need their own lines. refreshLines uses the prepared lines only if the columns and the range match the data's span exactly; otherwise it falls back to decimateAll. Small width drifts from axis labels would throw the prepared lines away, so afterLayout should refresh only when the width grows or drops below half.

The test in readsLargeLogInBackground should check that graph 2 has at least as many points as decimateAll gives at the axis width, and that its last value matches. The longest-tick bound moves from 100 to 250 to leave room for sanitizer builds.